Two URL helpers, urlScheme and urlAsWritten, each carry their own copy of the logic that cleans a URL the way a browser's parser reads it: trimming leading and trailing C0 controls and blanks, and dropping tabs and line breaks anywhere. If one copy is fixed or adjusted and the other is not, the scheme check and the encoded output can disagree about the same input. I want that cleaning defined once and shared by both helpers, with no change in behaviour, so they always agree.

Right now urlScheme trims characters at or below 0x20 from both ends and skips tab, newline and carriage return while it scans for the scheme. urlAsWritten repeats the same trim and filter inline to build a kept string, then percent-encodes everything except the reserved set and escapes. The two copies agree today, but nothing makes them stay that way. The scheme check and the encoder have to see the same characters, or a URL could be judged by one reading and written out from another.

I am pulling the trim-and-filter into one file-local helper in an anonymous namespace, since nothing outside this file needs it. It returns the cleaned string, and I reserve end minus begin up front. urlScheme then walks that string and keeps its existing rules: it lowercases and returns the scheme at the first colon and checks letters the same way. urlAsWritten takes the helper's result and encodes as before. A lazier fix would let urlScheme call urlAsWritten, but that would mean reading a scheme from percent-encoded output, which is not what the parser sees. So the shared piece stays the raw cleaned string.

Edge cases stay as they are. An empty or all-blank input gives an empty string. Tabs and line breaks inside a scheme are still dropped before the colon is found, and other controls in the middle are kept. urlScheme now builds the whole cleaned string before scanning, which is a small cost. Tests should cover a scheme with leading spaces and a control character, a tab split inside "javascript", and trailing blanks. Both helpers should give matching results on the same inputs.